The error type declares `ambiguous` and `webhook_auth` constructors that nothing in the engine ever calls. They are dead weight and suggest the engine raises those errors when it does not. The kinds should stay in the shared vocabulary without unused factories, and the header should state that the engine never raises them.

`Error` is a tagged union with static factories for each `ErrorKind`. The engine raises validation, authentication, api, decode and ffi errors. The `ambiguous` and `webhook_auth` factories have no callers. I want to drop those two declarations and keep the enum values, because `kind_word` and `to_value` probably still switch over every kind, and other consumers may depend on the full set. Removing the enum members instead would ripple into that mapping. The struct comment will say the engine raises neither kind, so readers don't go looking for the code that creates them.

The definitions go too. Since the `with_message` helper then serves only decode and ffi, I'll rewrite every factory as a single aggregate initialiser that gives all members in declaration order, and list that order in a comment. That only works while the member order and the aggregate-ness hold. A test should check that each remaining factory still sets exactly its own fields. I also need to search the whole codebase for leftover callers.